When quilmet shifts an interior path in time, it renames the path after its new frame, so roto.12 moved by 5 becomes roto.17. The rename can now fail for want of memory and leave the old name in place. Today quilmet prints "renaming … to …" before it even tries, never checks the result, and goes on to write the output. That output is moved in time but still named after the old frame. When a rename fails, quilmet should report it on stderr, naming the output file and the cause, write no output, and exit with failure.

Right now `rename_interior` takes the last dot-separated part of the name as a frame number. It adds `time_offset`, truncates toward zero, and adds 0 so that a negative zero prints as "0". It builds the new name, prints the progress line, and only then calls `MP_path_rename`. Nothing checks that the name changed. `transform` returns void, so the loop in `run_quilmet` cannot tell that anything went wrong. The run continues as if every path were renamed.

The library reports a failed rename only by leaving the name as it was and setting errno to ENOMEM. The new out-of-memory test asserts exactly that. The other callers being updated alongside, brannow and tessik, detect failure the same way: they compare the path's name with the requested one after the call. So I rename first and then compare `MP_path_name(p)` with `renamed` using strcmp. Only when they match do I print the progress line, so the log never claims a rename that did not happen. On a mismatch I print a "quilmet ERROR" line with the old name, the new name, the output file and `strerror(errno)`. The errno is read as an argument before fprintf runs, so the message gives the rename's cause.

The message needs the output path. `rename_interior` therefore takes the whole `Run` instead of only the offset, and `parse` stores `argv[2]` in a new `output` field. `transform` becomes bool. It returns true for paths it skips: no x/y or translate pair, or not selected. It also returns true when no rename is needed, and otherwise returns whatever `rename_interior` returns. A name with no dot keeps the current behaviour and counts as success.

I considered warning and carrying on with the old name, the way missing paths only get a warning. I rejected it because the result would be a file that looks transformed but names an interior shape after a frame it no longer sits at. No file is better than a misleading one. So the loop stops at the first failure, calls `release(mp)` and returns -1, before the output is written later in the run. I should check that `release` does the cleanup this path needs, since the earlier error return calls `MP_destroy` directly. Paths already transformed are changed only in memory, so nothing partial reaches disk. The missing-path warnings are not printed on this exit, which seems fine for a run that fails.

One edge case matters. A fractional offset can truncate back to the same frame: with an offset of 0.5, trunc(12.5) is 12, so roto.12 stays roto.12. The rename is then a no-op, the strcmp still matches, and it counts as success, which is correct. A zero offset never reaches the rename, as before.

A test should force the rename to fail, probably under an address-space limit in a child process like the library test does. It should check that quilmet returns -1, prints the error line with both names and the output path, prints no "renaming" line, and leaves no output file. A second check on the normal path should confirm that roto.12 moved by 5 still comes out as roto.17 with its progress line.